The register tests have accumulated clutter. There are thin wrappers that only forward to shared helpers. A local variable in the refused-choices test exists only so that Q_UNUSED can silence it. The server-run fixture hand-rolls scratch database setup and teardown. The tests should state what they do plainly, with nothing kept around just to please the compiler.

In RefusedChoicesKeepTheFilesInUse, the call otherLetters(true) is made for its side effect: it puts the reference file beside the other schedule file. Its return value is stored in otherCv, and that value is never used. Further down, Q_UNUSED(otherCv) exists only to quiet the warning. Tying the call to a name that goes nowhere makes a reader look for a use of otherCv that never comes.

I'll drop the variable and call otherLetters(true) on its own line, with a comment saying why the file is wanted. The Q_UNUSED line then goes as well. Casting to void would also silence the warning, but a bare call with a comment reads more honestly.

otherLetters probably isn't marked nodiscard, but I still need to check that, or the bare call will warn. The test's cases and the inUse() comparison before and after stay unchanged, so the test should pin down exactly what it did before.

In the same cleanup, the other register tests call programSession and test::tableRows directly instead of going through the local wrappers. ServerRun relies on the shared scratch-database helper rather than its own setup and teardown.